When a level is solved, the best time saved in the profile can be slightly larger than the time the on-screen timer showed. The click that completes the level is handled a moment after the frame's timer last updated. The saved time should match what the player saw, so records feel fair.

Right now recordLevelComplete computes elapsed from engineClock() minus startTime when the completion is processed. By then the clock has moved on past the value the timer drew that frame. So a player who watched 42.5 s tick by can get 42.6 s saved as bestTime. The real fix is to record whatever the displayed timer last showed. The persistence code probably shouldn't reach into the UI's timer state directly. PersistenceHooks already carries function pointers like commitTyping and clearSelection for this kind of decoupling, so I'll add an optional elapsedSeconds hook. When it's null, recordLevelComplete falls back to the clock, which keeps other callers and existing tests working as they do now. Whatever code owns the on-screen timer still needs a look so it can install the hook.

The test in the profile fixture should make the two sources disagree. The hook returns 42.5 while solveAfter(42.6) advances the clock, and the test asserts that profile[3].bestTime equals 42.5. That proves the hook wins over the clock. It must reset the hook to nullptr afterward so later tests that rely on clock timing aren't affected. The existing rule for keeping the best time, either 0.0f or greater than the new value, stays as it is.